The out-of-date notice should sit in a row of its own above the message browser's panes, appear only while it has something to say, and leave the central widget, the panes' splitter, alone. That way the layout stays intact and the notice never takes room for nothing.

Today the constructor builds a plain QWidget frame with a QVBoxLayout, puts the OutOfDateBar on top, moves the old central widget under it via takeCentralWidget(), and installs the frame as the new central widget. That swaps out the central widget, so anything that expects centralWidget() to be the splitter probably gets the frame instead. I would rather host the bar in a QToolBar placed in the top area after a toolbar break. I give it an object name, make it neither movable nor floatable, and hide its toggleViewAction so it stays out of the toolbar menu. The row starts hidden.

Because the row now has its own visibility, calling m_outOfDate->markOutOfDate directly is no longer enough. I add a private markOutOfDate(text) that also shows the row, where an empty text means the usual wording. The recipientsUnreachable lambda, reportUnknown and reportListing all need to go through it, and the success branch of reportListing probably has to hide the row again. A test should pin down that the row is hidden at start, shown with the right text after a failed listing or unreadable recipients, and probably hidden after a clean listing.